When a colour transform to sRGB is requested for rows that carry more than seven extra samples per pixel beside the colours, the transform is built with a wrong sample layout and misreads the rows. Such requests should be refused with an invalid transform instead, so readers fall back to taking the inks off white.

Today `ColourTransform::toSRgb` takes any `stride` larger than the colour count and ORs `EXTRA_SH(stride - colours)` into `inFormat`. LittleCMS keeps the extra-sample count in a three-bit field, so seven is the most it can describe. Anything above that spills into the format's neighbouring fields, and the transform it builds reads the row with a layout nobody asked for. A CMYK8 stride of 12 gives eight extras and already goes wrong. I could clamp or mask the count, but the transform would still step through pixels at the wrong stride. Refusing is better: returning the invalid `result` early uses the fallback the readers already have.

The check leaves `Rgb32` alone, since that path never sets extras. The header comment for `toSRgb` needs to mention the new invalid case. A test should pin down the boundary exactly for CMYK8: stride 11 (seven extras) gives a valid transform and stride 12 an invalid one.